Setting a DPI from the command-line tool should pick the same sensor step that the DPI dialog picks when a value is typed into it. Today that rule only exists inside the dialog, so a window-less tool would need its own copy, and the two could drift apart.

Right now `ApplyTypedText` parses the edit text with `parseDec`. It walks `steps_` and takes the first index whose resolution, widened to long long, is at least the wanted value. If none qualifies it falls back to `count_ - 1`, then calls `Choose`. So a value between two steps rounds up, and a value above the top step lands on the last one. The guard for `count_ <= 0` or a missing edit comes first and stays. I want the rule in a pure function that takes the steps, the count and the wanted value, in a shared DPI rules header. That way the standalone ctl path can use it without a dialog. Pasting the loop into the tool would be the obvious alternative, but it invites divergence. The dialog then only reads the text and calls `Choose` with the result.

The same header also takes the other shared rules. The polling-rate write in `SensorSettingsController` becomes a shared helper, and `PositionAfterSwitch` leaves the controller header. So the dialog, the controller and `CtlStandalone` all need the new include. Tests should pin down the rule itself. An exact match picks that step, a value between two steps picks the higher one, and a value above the maximum picks the last step. A value below the minimum, including zero from unparsable text, picks step 0.